The game binary links Qt Multimedia directly, so every start pays for loading it, and the program cannot run at all where that library is missing. Yet sound only matters at a win, and the fanfare is optional. I want the program itself to carry no dependency on Qt Multimedia. The sound side should ship as a separate piece beside the program, and be loaded only when the first sound is played. If that piece is absent or unusable, the game should play silently rather than fail. Going away must still let a sound that is loading finish first.

Today SoundFilePlayer holds a std::unique_ptr<QSoundEffect> that Play creates at the first sound. That defers setting up audio output, but not the library itself. Because QSoundEffect is used right here and included from the header, the executable lists libQt6Multimedia as needed, and the loader maps it at every start. The destructor also carries a workaround for Qt Multimedia 6.4. If the effect is still Loading, it spins a QEventLoop, excluding user input, until statusChanged reports a new status, with a QTimer cap of 3000 ms. That way no sample-cache load outlives the player.

The need is to move everything that touches Qt Multimedia behind a boundary the loader does not cross at start-up. One option is to keep linking and only defer construction, which the code already does, but that does not remove the dependency. A plugin is the only way the dynamic section loses the library. So I put the QSoundEffect logic in a separate module, kolmaret_sound, that exports a factory under kMakeWavePlayerSymbol. The factory hands back a WavePlayer through an out-parameter. SoundFilePlayer then resolves that symbol with QLibrary. The load-wait destructor belongs with the effect, so it moves into the module's player. Our destructor becomes defaulted, and QEventLoop and QTimer leave this file's includes.

Loading goes in a helper, LoadWavePlayer, which walks moduleDirectories in order. It builds an absolute path with QDir::absoluteFilePath and kSoundModuleName, resolves the factory, and skips to the next directory if either the symbol is missing or the factory yields no player. An empty directory string has to be skipped outright. Otherwise QLibrary would get a bare file name and search the system library path, which is not where our module lives. The module is never unloaded: the player it made lives until exit, and Qt Multimedia runs threads of its own. The local QLibrary going out of scope does not unload it, which is what I want. I note that in a comment.

In Play, the existing order stays: Locate, then IsCompleteWave, and only then load the module. So a missing or cut-off file never costs the load. A moduleTried_ flag makes the search happen once. A missing module leaves wave_ null for the rest of the run, so later wins do not probe the disk again. With no player, Play just returns. Source() reports wave_->Source() or an empty URL, so a silent player reads as "nothing handed to Qt".

Elsewhere, the constructor gains a second list. main passes the program directory and the one named by kModuleDirectoryFromProgram. The header includes the new wave_player.h instead of QSoundEffect, and its class comment needs rewording around the module. The build has to produce the shared library beside the program and install it, and it should define KOLMARET_SOUND_MODULE_DIRECTORY for tests. The packaging test should check that the installed module exists and that the dynamic section no longer mentions libQt6Multimedia.

Tests should pin down several things. Existing Locate tests pass an empty module list, since they never play. The playing test uses the build's module directory and still expects GOOD.wav as the source. A new case points the module list at a directory without the module, plus an empty string, and expects an empty Source(). That covers both the missing-module path and the bare-name skip.